Creating a second display on a window that already has one corrupts that window's message hook. The table ends up with two entries for the same window, and tearing down the extra display can unhook the first one. A second display on the same window should simply be refused. The existing display must keep receiving messages, and destroying it must hand the application its own window procedure back.

Today `WindowSubclass::Add` checks only that the table is below `kCapacity` before calling `SetWindowLongW` to install `WindowSubclass::Procedure`. On a window that is already hooked, the "previous" procedure it records is our own `Procedure`, and a second entry for the same window goes into the table. That gives a chain that can loop back on itself. There is a second problem: `WindowSubclass::Remove` takes only the window handle. So when the refused or extra display is torn down, `~WindowDisplay` probably removes whichever entry `find` returns, which is the first display's entry, and restores its procedure.

I'll make `Add` fail when `find(window)` already has an entry. `Remove` will take an owner and do nothing if the entry belongs to a different display. The destructor will pass `this`. I'm adding the owner check rather than relying on the refusal alone because a display whose initialization fails probably still runs its destructor on the same handle.

The test should pin down several things. The second `Display::Create` returns null. The count stays 1 and the window procedure is still ours. The first display still sees deactivation, and the application gets exactly one `WM_ACTIVATE`. After destroying the first display, the count is 0, the procedure is no longer ours, and messages reach the application once.